The source loader can only give up a hanging load when its timeout passes. Because of that, the tests that cover a stalled file run with a short bound of a few dozen milliseconds. On a busy machine an ordinary load that should finish can race that bound and get answered as unreachable, so the tests are flaky. We want a way, callable from any thread, to give up whatever load is running right now, as though its bound had passed. It should report when nothing was running and log differently from a real timeout. Shutdown can use it too.

Right now `run` hands the file work to a detached worker and waits on the job's `finishedCondition`. The only thing that ends the wait is `finished` or the timeout. If the wait times out, the loader bumps `stuck_`, marks the job `givenUp`, logs "did not finish within N ms" and answers `SceneData::unreachableSource()`. Nothing outside `run` can reach the job, because it is local and `LoadJob` sits in an anonymous namespace. So the only way for a test to make a load hang and get given up is to shrink `limits_.timeout`. That same short bound then applies to the loads that are supposed to succeed, which is where the race comes from.

I'll keep the queue's current job in a `running_` shared_ptr guarded by a new `runningMutex_`, and add a `giveUpNow` flag that the wait predicate also checks. `giveUpRunningLoad()` copies the pointer under `runningMutex_`, then locks the job's mutex, sets the flag, notifies and returns true. It returns false when nothing is running. `LoadJob` has to leave the anonymous namespace so the header can forward-declare it. Shortening the timeout on the fly was another option, but that would change the bound for every later load. A flag touches only the current job and reuses the existing given-up path: `stuck_` is still counted before the worker can see `givenUp`, and the detached thread's late-return handling stays as it is.

Edge cases need care. A load can finish just as it is given up. I read `finished` first, so a real result wins and is answered, and `stuck_` only goes up when the load did not finish. `running_` is cleared after the job lock is released and before `answer` is called, so a call that arrives after that returns false. A call that comes in before `running_` is set also returns false, which is why the tests poll until `files.started()` (or `waitUntilEntered`) shows the load is hanging and the call returns true. A forced give-up logs "given up: answered as unreachable, its thread left behind (N hang)". A real timeout keeps its old message, so logs can tell the two apart.

For tests, the hanging-load and bounded-threads tests move to a ten-minute bound and give the load up explicitly, checking the new log line and `stuckCount()` of 1. A separate test with a 50 ms bound still checks the real timeout path and its message. The scene-link stall test follows the same pattern through `link_->loader()`.